The ruin-risk routines (exactRuinWork, exactRuinChances and simulatedFalls) accept any list of hand outcomes without looking at it. An empty list, an outcome that loses more than the one bet, or a probability that is negative or NaN goes straight into the level blocks or the sampler, and the figures that come back are wrong or nonsensical. These inputs should be refused up front with a clear std::invalid_argument error, so that callers learn their input is bad instead of getting meaningless numbers.

Right now each entry point builds a LevelBlocks straight from the outcomes, or, in simulatedFalls, sorts a copy by likelihood and turns probabilities into 64-bit draw thresholds. All three methods assume that no hand loses more than a single unit. The exact recursion steps a bankroll down by at most one per hand. The work estimate and the "higher bankrolls count as safe" level argument depend on that too. An outcome with net below -1 breaks this without any sign of it. A negative probability, or a NaN one, spoils the thresholds and the sums. An empty list leaves nothing to build on. I plan to add one shared helper in an anonymous namespace and call it first in all three functions, rather than check inside LevelBlocks. That way simulatedFalls, which never builds LevelBlocks, is covered as well. The helper throws std::invalid_argument for an empty list, for net < -1, and for any probability where !(p >= 0). I write the probability test that way so that NaN fails too.

Edge cases: net exactly -1 and probability exactly 0 must still pass. I am not checking that the probabilities sum to one here. Callers in other files that might feed such outcomes probably need a look, in case they should catch the exception. Tests should pin down that each of the three functions throws on an empty vector, on net -2, on probability -0.1 and on NaN. They should also pin down that a valid list with a zero-probability entry still works. Alongside this, I am clarifying the RiskOptions comment on simulatedHands.